Our test helper extension can drive vectors, Color, Rect and the parser from C, but it cannot do the same for the glyph type in the runecell module or for the new Image type it relies on. Tests cannot build either through its C table entry, read back the raw struct it holds, or confirm that C++ and C11 builds of the public headers agree on its object and table layout. We want the helper to do all three for both types, so tests can cover constructor checks, pixel-pointer handling and ABI agreement.

Right now the helper's exec step fetches the Color and Rect type objects and their vtables with import_table, checking the expected object size. Small functions then call the vtable's slots and return the raw struct as plain tuples. The layout function reports size, data offset and table size for each type, once as C++ sees it and once through the C11 compilation unit's VANTOR_C11_LAYOUT accessors. Image and GlyphInfo appear nowhere in this file, so none of that covers them, even though the glyph type carries an Image by value plus a pointer to pixels it does not own.

The plan is to copy the Color/Rect pattern rather than write a dedicated client class like Vector4Client. That pattern already handles the size check, and these two types only need slot 0 and field access. I will add image_type/image_table and glyph_type/glyph_table, and import them in exec from "vantor.image.image" as "Image" and "vantor.runecell.runecell" as "GlyphInfo". Each import passes its sizeof so a mismatched header fails the module load instead of giving garbage reads later.

glyph_new takes the eight integers of GlyphInfo and its embedded Image, plus a pixels argument. None leaves image.data null. A bytearray provides its buffer as the data pointer. Anything else raises TypeError. I choose bytearray over bytes because it is writable and its buffer address stays fixed while the caller holds it without resizing. The glyph never frees or writes through that pointer, and the caller owns the buffer, so the test has to keep it alive. glyph_record type-checks with PyObject_TypeCheck before the cast. It returns the raw fields and the data address as a Py_ssize_t, so a test can compare it with the buffer's own address. It also returns the glyph's image member through "O", which adds a reference.

image_new fills an Image and a VantorImageOptional from six integers. A negative count means no optional record at all, so nullptr goes to new_. Image's new_ sets the flag from the record's value only when count is greater than zero, so count 0 and the absent record should both give flag 0. image_record returns the data address, the four ints, and flag. Since image_new never sets data, that address should be zero. new_ rejects negative width, height or mipmaps with a ValueError, and the binding should let that through unchanged.

The layout format string grows from ten to fourteen "(nnn)" entries, adding image and runecell with their c11_ counterparts. The C11 unit needs matching LAYOUT lines. A static assert there pins raylib's GlyphInfo at 40 bytes and Image at 24, so drift in the vendored headers breaks the build. Both new headers must be included in both units, and the four functions must be registered in the method table.

Tests should cover these points. The C++ and C11 layout triples match for image and runecell. A glyph built over a bytearray reports that bytearray's address, and one built with None reports zero. A non-bytearray pixels argument raises TypeError. Passing the wrong object to either record function raises TypeError. Negative dimensions raise ValueError. The flag is taken from the record only when count is positive. The Image getters and repr match the struct. Pickling is refused.